If another installer's program changes or deletes a building while the building selection screen is showing it, the screen does not notice. Pressing Modify and then Apply, or Clear, from that out-of-date screen writes over the other program's change. A building the other program deleted comes back. The stale screen should write nothing. It should tell the user "This building was changed by another user. The list has been reloaded." and show the current list. Two installers sharing one database must not silently undo each other's work.

Today `frmBldgSelect::cmdApply_Click` calls `s.openBuildingData(db::kMainTable)` before it branches on `AddMode`. A modify therefore runs `modifyBuilding` against freshly read rows. It can never find that the row differs from what the screen loaded, so it overwrites whatever the other program left. The Clear path already works on `s.ActiveRecordset`, but it only maps a generic `db::DbError` to "Incorrect data". I plan to move the reopen inside the add branch. Modify will then reopen only when there is no recordset at all, and otherwise work on the rows the screen loaded. Modify, delete and clear will each catch `db::RowChanged` ahead of `DbError` and show the changed-elsewhere notice. I still need to confirm that the recordset layer raises `RowChanged` for a deleted row, and that the list is really reloaded afterwards, as the message claims.

The tenant list screen already refuses on a table that changed under it. Its test gains an "edited location changed" row, so the two screens report this the same way.

For the building test I want a real second program, not an in-process write. I'll run the CLI through `QProcess::execute` with `--app-dir` and `--db` pointing at the session's database, calling `delete-building "Oak Court"`, and require exit code 0. The test is data-driven over Modify+Apply and over Clear, with the Clear case queuing a Yes answer for the confirmation. It should check three things: the notice text, that row 1 of the main table still reads id 2, "Oak Court", then "deleted" in the remaining fields, and that "Oak Court" is no longer listed.